Today a day can still be edited while a later day is already closed. A closed day's report now carries forward the drawer balance from all earlier days, so such an edit would silently alter a finished closing. Any day before a closed day must refuse changes, with a clear message naming both dates.

Right now ensureOpen takes the shared lock and refuses only when isClosed says the given day itself is closed. That was enough while each report summed cash from the beginning of time. It is no longer enough now that theoreticalCash starts from the last closing's stored CD_CASH. An earlier open day that changes afterwards would make the stored balance disagree with the full sums, and the closed report would be wrong.

I'll run one query for the first closed date on or after the day: min(CD_DATE) over T_CLOSE_DATA with CD_NOC = 1 and CD_DATE >= day. I'll use that query instead of calling isClosed and then looking for a later closing separately. If the result is null or not a valid date, the day stays editable. If it equals the day, I keep the existing closedText message. Otherwise I throw a new message naming both dates in dd/MM/yyyy and the attempted action. A test should close one day and check that editing the day before gives exactly that text.